Several public names in the player and editor API are misspelled: setPlayerContol, snapshootToPath, hasAudioStraam, ASVideoEidtorForm, setSoureItem, ASFormatDecriptionCategory. Callers have to copy the typos, which makes the API hard to search and easy to get wrong. Spell them correctly throughout.

In JTPlayer, open() wires the new ASVideoWidget to the control through setPlayerContol, and on_snapButton_clicked() saves a frame through snapshootToPath. Both names are misspelled. The same typos come up again in the screenshot thread and the benchmark tools, and the catalogue writer has another of them, so this is a rename across the whole project, not a fix local to this file. The behaviour stays the same. The snapshot path logic, the result check against 0 and the tooltip update are all untouched.

I am renaming the declarations and every call site together rather than keeping the old spellings as deprecated aliases. Aliases would leave the typo in the API and keep it turning up in autocomplete. Because it is a straight rename, any caller I miss should fail to compile, so a clean build of every target, including the tools, shows it is complete. The header includes for the editor form and the description category have to follow their renamed files. Probably nothing needs a new test beyond building everything and running the existing snapshot path once.